When I change the MockCopy background colour in Tool options and press OK, the next mock copy still paints its corner in the old colour. Only reopening the window or reloading the table picks up the new value. A colour chosen in Tool options should take effect at the very next mock copy, the way the other appearance colours already do.

The main dialog keeps its own copy of the mock-copy colour in m_mockCopyColour. It fills that from m_appearance.MockCopyColour() once, in AttachGrid, right after ApplyColours. The Tool options path probably updates the appearance object and reapplies colours, but nothing refreshes that member, so the mock copy keeps drawing the value captured at attach time. I could re-copy it after the options dialog closes. That adds a second place that must remember to sync. The simpler fix is to drop the cached member and read m_appearance.MockCopyColour() when the mock copy runs, so there is one source of truth. I still need to check every place that reads m_mockCopyColour, including the mock copy handler and whatever feeds corner_colour(), and point each one at the appearance object.

For the test, the existing helper only sets the "Unselected BG" row. I'll generalise it into choose_colour(label, colour), which matches the property row by name, and keep choose_unselected_colour as a thin wrapper so the existing tests stay unchanged. The new test sets "MockCopy BG" to 10,20,30, runs ID_MOCK_COPY, and expects corner_colour() to equal RGB(10, 20, 30). That pins the "next mock copy" behaviour without reattaching the grid.